Opening an ODF document from another program loses its sections. Where a paragraph's style names a page style (a master page), that paragraph starts a new page style, but the reader only treats page breaks as breaks and ignores the page style. Every such document ends up with a single section, and its headers, footers and margins are wrong. Our own section breaks that fall inside a paragraph should also round-trip. Separately, keep-together and keep-with-next settings on automatic paragraph styles are dropped on import. All of these should be read back faithfully.

Today `Paragraph` looks at the paragraph's style name only for its whole-paragraph text format. The only break it recognises on the paragraph is `kz:break="page"`, which ends the part with a `kPageBreak`. It never checks whether the style names a master page, so nothing adds a `kSectionBreak` for another program's file. The extras copy tabs, line spacing, spacing and breaks from the automatic-style maps, but not keeps. The other changes fill `styleMasters_` and `autoMasters_`, plus `autoKeeps_` from `ReadParaKeeps`, while reading styles. An automatic style inherits its parent's master page unless it names its own. `MasterPages` then builds sections from the collected `masters_`.

So for main-story paragraphs outside tables, I look the style up in `autoMasters_` first and then in `styleMasters_`. If the paragraph sits at the very start (`first == 0`), its page style is the first section's, so I overwrite `masters_.front()` instead of adding a break. Any later paragraph gets a `kSectionBreak` pushed in front of its text, carrying the paragraph's base format, and its master is appended to `masters_`. The writer splits a paragraph at a section break and gives the part after it the master-page style, marking the part before it `kz:break="section"`. I handle that marker like the page-break case, but with `kSectionBreak`, and only in the main story outside tables. I set `sectionPart_` there so the next paragraph, which names the master, does not push a second break; it only records the master. I reset the flag in every paragraph once its master has been looked up, so it cannot leak further. Keeps come from `autoKeeps_` the same way as the other extras.

Tests should cover these cases. A foreign file whose first paragraph names a non-"Standard" page style should give one section with that master. A later paragraph naming a page style should add exactly one section break. A paragraph whose style inherits the master only from its parent style should also count. A section break in the middle of a paragraph written by us should round-trip to one break, not two. Paragraphs in tables should never create sections. Keeps on automatic styles should survive a read.